The 512-bit vector's byte store narrows its 16-bit lanes in a roundabout way, with a pack followed by a cross-lane permute and a constant index vector. It should narrow more directly and cheaply, while writing exactly the bytes the other SIMD levels write, including saturated values above 255.

Right now `V512::store` calls `_mm512_packus_epi16(x, x)`, which packs within each 128-bit lane. That leaves the useful bytes in the even quadwords, so it needs `_mm512_permutexvar_epi64` with an index vector of 0, 2, 4, 6 to gather them into the low 256 bits before the store. That is two shuffle-class operations plus a constant, all to do one narrowing. AVX-512BW has a direct unsigned-saturating narrow from 16-bit to 8-bit, `_mm512_cvtusepi16_epi8`, and it returns the 32 bytes already in order as a __m256i. That makes the permute unnecessary.

The one thing to check is that saturation matches. packus treats its input as signed, but the new convert treats it as unsigned. Both give the same result for every lane value from 0 to 32767, and the lanes here hold 0..510, because a saturating blend can go past 255. So 256..510 clamp to 255 either way, and the comment should say this. A test should store vectors that contain 0, 255, 256 and 510 and compare the bytes with the other levels' output.